The pad-reading call takes a selector naming which sources to merge: keyboard keys mapped to a pad, the connected device, or both. Today its choices are bare names in the platform namespace (PadOnly, PadKeysOnly, PadKeyboardAndPad). They leak into every scope that pulls the namespace in, repeat the "Pad" prefix, and convert quietly to integers. As part of tidying the platform interface, callers should name the choice through the PadSelect type, with shorter names. Reading pads must behave exactly as before: same words, same sources, same defaults. Tests and callers need updating to match.

`readPad(int pad, PadSelect select)` returns 0 for a pad outside 1..kPads. Otherwise it ORs together two parts. The device word `padWord(s, pad - 1)` is added unless the selector is PadKeysOnly. The keyboard word `keyboardWord(pad)` is added unless the selector is PadOnly. So the logic only needs three distinguishable values. Their spelling is what bothers me: the names are unscoped, so the test file and the input class can write `PadOnly` or `platform::PadOnly`. Any other enum in the same namespace with a `PadOnly` or similar member would clash. The values also take part in integer arithmetic and comparisons without complaint.

I'll turn the selector into a scoped enumeration under the existing PadSelect name. Once it is scoped, the `Pad` prefix on each member repeats the type name, so the members become KeysOnly, PadOnly and KeyboardAndPad. I could instead keep the plain enum and just wrap it in a nested namespace. But the rest of the platform interface is moving the same way, toward strong types: graph handles become a GraphHandle type compared against noHandle, and sizes become a Size struct instead of pairs or out-parameters. A scoped enum matches that and gets rid of the implicit int conversion. Splitting the call into separate functions per source would also work, but it would add three entry points for one switch and break the ternary in `getInputSingle`.

The behaviour of `readPad` must not move. Its two conditions compare against the renamed members in the same way: the device part is skipped only for KeysOnly and the keyboard part only for PadOnly. KeyboardAndPad therefore still merges both. The bounds check in front stays as it is. The tests call `readPad(1)` and `readPad(2)` with no selector and expect keyboard words, so the declaration probably has a default argument. I need to check that default and respell it as the scoped KeyboardAndPad. Otherwise the header won't compile, or worse, a stray unscoped value might survive somewhere.

Every caller has to follow. In the input class, `readLocalWords` builds pad 1's word by remapping the device-only word and ORing in the keys-only word. For pad 2 it takes the combined word, masks out the device bits, and ORs in the remapped device word. `getInputSingle` picks PadOnly or KeyboardAndPad from its bool. A `using platform::PadSelect;` in each function keeps the qualified names short. Other code that reads pads, such as scripting bindings or the scripted-input path, still needs a look for the old names. The compiler will flag them, since unscoped names will no longer resolve.

The input tests in this file use the selector in several places: the default key bindings, key-to-pad reassignment, virtual joysticks, game controllers using their layout, and scripted input replacing devices frame by frame. Each must spell out `PadSelect::PadOnly` or `PadSelect::KeysOnly`. The expectations stay the same. With only keys held, pad 1 reads `0x10u | 4u` with or without keys-only, and 0 with pad-only, because no device is connected. A second device's button shows on pad 2 while pad 1's pad-only word stays 0. A controller's left stick pushed fully down reads 1 pad-only. The scripted frames still match their tables.

The tests here should pin down that the renaming changes nothing observable. For each of the three selectors I want to check on one pad that the word is either the device part, the keyboard part, or their union. I also want to confirm that the default call still equals the combined selection. The existing cases cover the device and keyboard parts across keyboard, joystick, controller and script sources but never name the combined selector, so the edits to the tests are spelling only.